Making a thumbnail of a large JPEG today means decoding the whole picture at full size and then shrinking it, which wastes time and memory when only a small edge is wanted. Thumbnails should decode only as much of a JPEG as the requested size needs, while still reporting the picture's real dimensions so the thumbnail records the original size. The memory and size limits and the error messages must stay those of the ordinary JPEG decode, and the picture-size limit must still apply to the full picture, not to the smaller one.

Right now the JPEG decoder has one entry, decodeJpeg. It reads the header, picks BGR or CMYK output, and calls checkDecodeMemory. That function computes the picture's byte cost from image_width and image_height, adds the coefficient bytes and kJpegWorkingBytes, and checks the total against kMaxJpegDecodeBytes. Then it decodes every pixel. The thumbnail maker I'm writing would call this and box-scale the result down to an edge of a few hundred pixels. For a large photo, that means paying for the full-size buffer only to throw most of it away.

libjpeg can already do the reduction itself. With scale_num fixed at 1, a scale_denom of 2, 4 or 8 makes the inverse DCT produce a smaller output directly. jpeg_calc_output_dimensions then reports output_width and output_height. So I'll move the body of decodeJpeg into an internal decodeScaled that takes a minimum long side. It tries denominators 8, 4, 2 and 1 in turn and keeps the first one whose longer output side reaches that minimum. If even 1/2 is too small, the loop ends at denominator 1, which is the full decode. decodeJpeg becomes decodeScaled with std::numeric_limits<int>::max(). Only denominator 1 can meet that bound, and if it doesn't the loop still ends there, so decodeJpeg keeps decoding at full size. jpeg_calc_output_dimensions can raise a libjpeg error, so the scale choice has to run inside guarded, like the other libjpeg calls.

checkDecodeMemory needs care here. The picture buffer it prices should be the output size, since that is what actually gets allocated. But the public promise is that the picture-size limit applies to the full image. So I'll call checkImageSize on image_width and image_height first, then size the buffer from output_width and output_height through checkedStride. The coefficient cost is priced by coefficientBytes as before, and the remaining memory budget is still handed to libjpeg through max_memory_to_use. This only works if the output dimensions are computed before checkDecodeMemory runs, so the order matters: chooseScale comes first.

The thumbnail needs the original dimensions, because the cache records them and fittedSize is computed from them. So decodeScaled fills an optional PictureSize from image_width and image_height, and the public decodeJpegReduced returns a ReducedJpeg holding both the bitmap and fullSize. The header also has to declare the struct and function, and the source file needs <algorithm> and <limits>. I'm deliberately not adding a separate scaled-down path that box-scales inside the decoder; that stays the thumbnail maker's job.

Tests should pin these down. For a 1600×1200 JPEG with minLongSide 200, the output should be 1/8 scale (200×150) and fullSize 1600×1200. With minLongSide 201, the choice should step up to 1/4. A picture smaller than the minimum should decode at full size. A picture over the size limit should be refused by decodeJpegReduced even though its scaled output would fit. CMYK files should still decode when scaled, and decodeJpeg's output should be unchanged.